The application started by the launcher may still hold an open descriptor on its own run directory or on the runs directory. The run directory's lock must belong only to the launcher's parent process, so nothing the application closes or unlocks can let a concurrent sweep remove a directory still in use.

The parent holds a lock on the run directory while the application runs. A sweep takes only unlocked run directories. If the application inherits a descriptor on that directory, or on the runs directory, it shares in that state. Closing or unlocking its copy could then let a sweep treat a live run as abandoned. I still need to check which opens in the launcher reach the child and how. The child may load the module without an exec, and then close-on-exec alone would probably not be enough. The wanted property is simple to state either way: the running application holds no descriptor whose target is its run directory or the runs directory.

To pin this down, I give the test module an "fds" command. It reads /proc/self/fd and prints "fd <n> <target>" for each readlink target, skipping dot entries. The new Sweep test runs "env -- fds" and takes the run directory from the module path by cutting at the last slash. It then expects that no "fd " line ends with a space followed by that directory or by package().runs(). Matching on " " plus the path keeps a longer path that only ends the same way from matching. The descriptor the listing itself opens points into /proc, so it does no harm. The test ends with expectNothingLeft, so the sweep still cleans up afterwards.